When a save is interrupted (the process killed, a crash, power loss) before its temporary file is renamed over the target, a hidden ".<name>.XXXXXX" file stays in the target's folder for good. Nothing ever removes it, so these leftovers pile up beside users' images and INI files. Saves should clean up what killed saves left behind. They must never touch a save that is still running, other programs' similarly named files, folders or links. Separately, a target whose name is near the file system's length limit currently cannot be saved and should be.

Today WriteFileSafely builds the pattern folder + "/." + base + ".XXXXXX" and calls mkostemp. It closes the descriptor at once and hands only the name to the writer. On failure it unlinks the file, and on success the file is renamed away. Nothing covers a process that dies in between, so its file is orphaned. The name also carries nothing that separates our files from the ".name.XXXXXX" files rsync and editors make, so no later cleanup could tell them apart. Because the whole base goes into the pattern, a base close to NAME_MAX gives a name too long to create, and the save fails at the Create step.

I give each temporary name a recognisable form: ".<base>.tesk-<pid>-XXXXXX". IsTempName accepts only a leading dot, the marker found by rfind at position 2 or later, a run of digits, a dash and exactly six alphanumerics. The pid alone cannot decide whether a writer is alive. Pids are reused, and probably a folder can be shared between processes that do not see each other's pids. So liveness comes from a lock instead. The writer keeps the descriptor open with flock(LOCK_EX) until the file is renamed or unlinked, and the kernel drops the lock when the process dies. A sweeper that can take the lock without blocking therefore has a killed save's file. The pid in the name is for people reading the folder. The descriptor now lives through the whole save and must be closed on every path, the rethrowing catch included.

RemoveStaleTempFiles reads the folder and quietly gives up if it cannot open it. RemoveIfStale opens each matching entry with O_NOFOLLOW so links are refused, and with O_NONBLOCK so a fifo cannot hang the save. It needs a non-blocking lock, a regular file, and an fstatat showing that the name still points at the locked inode before it unlinks. A directory with a matching name opens and locks but fails S_ISREG, so it stays. The sweep also removes stale files that belong to other targets in the same folder, which is intended.

There is a race. A sweeper may lock a freshly made file before its maker does and then unlink it. CreateLockedTempFile therefore takes a blocking lock (retrying on EINTR), then compares fstat with lstat of the name. If they differ it closes the file and tries a new name, up to 100 times, and then fails with EEXIST. If the lock itself fails, it unlinks its file and returns that errno so the Create step reports it.

For long names, TempBase shortens the base to NAME_MAX - 1 - suffix length. It backs the cut off UTF-8 continuation bytes so no character is split. The sweep never needs the full base, so a shortened name is still recognised. The header comment describing the save has to describe the name form, the lock and the sweep. Whether flock behaves this way on network file systems probably still needs a look.

Tests should pin down several things. The name seen by the writer starts with ".target.bin.tesk-<pid>-" followed by six characters, and another descriptor cannot take its lock. A 254-character name saves and leaves one file. A sweep removes a stale file of the form, including another target's. It keeps files with no dot, five random characters, a non-numeric or empty pid, or the rsync form, and it keeps folders and symlinks. A matching file whose lock is held by another descriptor survives a save.